The local test server only speaks plain HTTP, so nothing in the test suite exercises the download client over HTTPS. In particular, there is no way to test that a server is trusted only through an extra CA file the client is given, that an unknown or misnamed certificate is refused, or that a refused secure check does not quietly retry over plain HTTP. The server should optionally serve HTTPS on 127.0.0.1 using a certificate and key made for the test. All its existing misbehaviours (cut bodies, resets, stalls, trickles) should keep working, and its base URL should report the right scheme.

Right now `LocalServer::serve` works on a raw socket descriptor. It polls for up to 50 ms at a time, calls `::recv` until it sees the end of the headers, and calls `::close` itself on each early return. `sendReply` and `waitWhileOpen` take the same `int` and call the free `sendAll`, `::poll` and `::recv` directly. A `Reset` ending sets a zero `SO_LINGER`, a normal ending does `shutdown(SHUT_WR)`, and `base()` always returns an "http://" address. None of this can carry TLS, because every read and write goes straight to the socket.

I want a second constructor that takes a `TlsIdentity`, which holds the certificate and key as PEM strings. I build an OpenSSL context from it once per server, loading both through memory BIOs. If either does not load, I throw, rather than leaving a server that accepts connections and then fails every handshake. Both constructors share `listenOnLoopback`, and `base()` picks the scheme from whether a context exists.

The reply code has several sending paths: generated blocks, trickled bytes, whole bodies, and three kinds of ending. I could branch on TLS at each call site, but that spreads the change across every path. Instead I wrap the accepted socket in a small `Channel` that owns the descriptor and the optional `SSL`. It offers sendAll, readable, receive, finish and reset, and works the same way for plain and TLS connections. Because the destructor closes the socket, the scattered `::close` calls in `serve` go away. `sendReply` and `waitWhileOpen` then take a `Channel&` and stay almost unchanged.

Several details need care. OpenSSL can hold decrypted bytes that `poll` will never report, so `readable` checks `SSL_pending` first. A client that rejects our certificate, which is exactly what the refusal tests do, leaves `SSL_accept` failing. In that case the channel reports not ready, `serve` returns at once, and I clear the error queue so it does not leak into the next connection. A client that connects and never finishes the handshake could block shutdown, so I set a 5-second receive timeout on the socket before accepting. `SSL_write` takes an `int`, so I write in chunks of at most 1 MiB. `finish` sends the TLS close notice before `SHUT_WR`, so the client sees a clean end of the body. The TLS constructor ignores SIGPIPE, because a client leaving mid-reply would otherwise kill the test process when OpenSSL writes to the dead socket. The plain path probably avoids this already through its own send flags. `reset` remains a zero linger followed by the close in the destructor.

In the header I forward-declare `TlsIdentity`, `Channel` and `TlsContext`, and hold the context in a `std::unique_ptr`. That works because the destructor is defined in this file, where `TlsContext` is complete. The test build also needs OpenSSL linked and a helper that makes the identity. Those pieces still need checking in the build files.

The tests should cover these cases:
- A client given the certificate as its extra CA fetches a short text reply and a 3 MiB generated body intact.
- An untrusted certificate, and one issued for the wrong name, are both refused.
- On the check page, the secure server is trusted only through its certificate.
- When the certificate is not trusted, the check ends in the connection error, and nothing reaches the plain server.

The existing plain-HTTP tests must keep passing. They confirm that the channel wrapping did not alter any of the misbehaving replies.